The main screen's controller currently holds the tutorial and popup state itself. The globe and location host adapters reach into its fields directly, including the picture tutorial's page number and outlets. The guides should live in their own component so the screen class shrinks. The hosts should still behave as before: go-to-me advances the tour, and a location fix moves the first picture page on.

The guides are moving into a separate Tutorials object, owned by the screen as `tutorials`. That object carries `TutorialModeOn`, the `NewestTutorial*` outlets and the step methods. Two adapters in this file still reach for the old fields. ScreenGlobeHost checks `TutorialModeOn == 2` before calling `tutorialGoToMeStep`. ScreenLocationHost's `locationFixArrived` builds a long condition: the picture guide is open, mode is 1, and the tutorial view exists, is not hidden, has alpha above 0, and has a primary button. Only then does it tap that button.

For the globe hook I just redirect to `s_.tutorials`. For the location hook, copying that condition here would keep the host tied to tutorial internals. So I put the check on the tutorial side as a const `awaitsLocationPermission()` that keeps exactly the same conditions. That preserves the comment's point that the tour's check-in hint also uses mode 1 and must not advance. Tests need to follow the moved names. They should confirm that a fix advances only the visible picture tutorial on page 1, and never the tour in mode 1.